The fixed-notation number text that gets written into numeric fields lives only in the "Grafik" page's table code, in orbiton::ui. Other pages that also write values into numeric fields need the same text, and so does the model's number-formatting tests. Please make it a general number-text routine next to formatNumber, covered by its own tests.

Today fieldNumberText sits in the Grafik tables file in orbiton::ui. It takes formatNumber's four-significant-digit text with its decimal comma. When that text holds an "E", it strips the sign and commas from the mantissa and reads the exponent with std::stoi. It then places the comma at exponent+1 digits, padding with zeros on either side. Text without an "E" (fixed already, INF or NAN) passes through unchanged. The logic depends only on formatNumber, not on the page, so it belongs beside formatNumber in model/numbertext. It moves into namespace orbiton there, with the explanatory comment, and the Grafik header comment points to the new place. Callers on the Grafik page probably need the orbiton:: qualification or a using, which still needs a look.

Tests should pin down the rounding boundaries, such as 9999.6 to "10000", 10009 to "10010" and 12345.6 to "12350". They should also cover large negatives like -123456 to "-123500", small values like 0.00001234 to "0,00001234", and negative small values. Zero and -0.0 should both give "0".